The class that reads the module list exposes two public enumerators, one for the registry and one for the INI file, next to the single entry point that picks between them. Callers should see only that entry point, and it should read the list the same way the doorman does.

Today the class declares three public ways to get modules. ReadModuleList picks the INI file under Win32s and the registry otherwise. EnumerateModulesFromRegistry and EnumerateModulesFromIni are also public, so a caller can skip the platform choice and read from the wrong source. I want ReadModuleList to be the only way in, with its comment saying it follows the doorman's reading of the list. I would rather drop both enumerators from the class than make them private members, because the reading logic probably belongs beside the doorman's own reader, where one routine can serve both places. The contract stays the same: every accepted module's descriptor and number go to the sink, in list order.

Any callers of the two old methods need to move over to ReadModuleList, and I still need to look for them. The definitions also have to go, or become free helpers. A test should confirm that the sink gets the same modules in the same order as before, for both the INI source and the registry source. It should also check that rejected entries still never reach the sink.